When a game is undone or ended while a player is still thinking, that player keeps computing an answer nobody wants. Abandoning a game can leave join() waiting on a long search. Undo and end should make a thinking player stop promptly, so shutdown and take-backs feel immediate.

Right now undo() bumps m_turnId under the lock so a late move from the thinking side is treated as stale, takes back the board move, and then calls switchTurns. end() just clears m_winner and sets m_done under m_mutex. Neither tells the player anything. So a search that is running keeps running until it finishes on its own, and join() has to wait for that turn thread. Ignoring the stale answer is correct, but it does nothing about the wasted time. I'll add a private stopPlayers() that calls stop() on m_white, and on m_black only when it is a different object, so a player filling both seats is not stopped twice.

It has to run outside m_mutex. The player's stop path, or a move it delivers while it winds down, may need the game lock, and I'd rather not risk a deadlock. For undo(), I'll call it after the locked block and before switchTurns, so the new turn starts after the stop request. That means stop() must not cancel the player that is about to be activated; that contract still needs a look in the player classes. For end(), I'll wrap the existing state change in its own scope, then stop.

A test should start a slow player, call end(), and check that join() returns promptly with no winner. A second test should undo mid-think and check that the next turn still proceeds.